A grouping search keeps tens of thousands of entries per catalog, and the record, kept-entry and name arrays in CatalogIndex::Found grow with them. Their memory should come from the project's large-memory allocation, without committing memory that is never written.

Today Found holds its records in a std::vector<uint32_t>, its kept entries in a std::vector<Kept>, and its names in a std::string. Add appends each name with names_.append, and Records() returns a const reference to the vector. For grouping searches these arrays get large, so I am switching all three to vectors that use LargeAllocator. The names become a std::vector<char, LargeAllocator<char>>, which has no append. In Add I record the current size, resize by the name's length, and copy the bytes in with __builtin_memcpy. The nameAt offset is still names_.size() before the copy, so At's lookup keeps working. Records() now returns a std::span<const uint32_t>, and MakeCatalog binds records as a span instead of a vector reference. Any other caller of Records() probably needs a look to make sure it uses only what a span offers.

Because this memory comes in huge pages, reserving room for every candidate would touch pages that are only partly filled. So the search side reserves only when there is a hit limit, and the grouping keys move to the same allocator. A test should check that At returns the correct name and fields after many Adds and after Truncate. It should also cover empty names and confirm that MakeCatalog still builds the same catalog from the records.